The edit box unit test that fills the box with typed and pasted text builds a 20 MB clipboard string. That makes the test slow and memory-heavy for no extra coverage. The paste-limit behaviour should still be checked, just with a much smaller oversized clipboard.

TypingAndPastingStopWhenTheBoxIsFull checks that the box stops at `most`, 65536 characters. It also checks that an oversized paste adds only what typing its characters would. The `huge` clipboard it uses today is `std::string(20 << 20, 'p')` plus a second line. The only point of its size is to be far past the limit. A string 20 MB long is much more than that needs. It probably also gets copied into several `Case` structs, which multiplies the cost.

I'll shrink it to `2 << 20`. That is still roughly thirty times the limit, so the truncation and the stop at the first newline are exercised just the same. The truly large paste is worth keeping somewhere, but as an end-to-end check. The comment will say the window test pastes 20 MB through the desktop. I still need to confirm that test exists and really uses 20 MB. The expected results depend on `most` and not on the clipboard's length, so probably nothing else in the cases has to change.